When a texture goes into an archive without a separate alpha image, its own alpha channel is ignored today. A PNG with transparent pixels ends up recorded as opaque. A greyscale mask given as the alpha image holds no alpha channel, so the texture also comes out fully opaque, and nothing says so. DXT1 quietly reduces partly transparent pixels to one bit. The dictionary modes need textures that keep their own alpha, masks whose grey level counts as alpha, and DXT3 when alpha is present and DXT1 was only a default. They also need warnings when alpha is lost. The tool's main run must behave exactly as it does now.

Right now `addTexture` knows about alpha only through `withAlpha`, which means a separate alpha file was given. Without one, `chooseFormat(format, false)` and `rasterWithoutAlpha` decide the record, and `hasAlpha` is never set. An image that carries transparency in its own file is stored as if it were opaque. With an alpha file, `addAlphaChannelFromFile` takes that file's alpha channel. If the mask is a plain grey image with no alpha channel, the result is opaque and no warning is given. When DXT1 is chosen, partial alpha is cut to one bit and that is silent too.

The main run must keep its classic behaviour, so I will not change the existing signature. I am adding an overload that takes an options struct whose defaults reproduce today's results. The old entry point will forward to it with default options. The dictionary modes can then switch on keeping image alpha, DXT3 for alpha, and grey masks separately. The CLI's `--add` parsing now builds a `Dictionary::TextureRequest` with an optional format and no longer forces DXT3 when an alpha path is given. Where that default gets resolved still needs a look, probably through the new `dxt3ForAlpha` option.

Reading pixels costs a full load, so I only do it when it can change the outcome. That is when there is no alpha file, the image format stores alpha (`imageStoresAlpha(imageInfo)`), and one of the two options is on. The texture loaded for that check is kept and reused for the later `surfaceCopy`, so the file is not read twice. A helper scans level 0 and reports whether any alpha is below 255 and whether any is strictly between 0 and 255. If the source is not A8R8G8B8, it first converts into a managed A8R8G8B8 copy with `D3DXLoadSurfaceFromSurface`. The scan stops as soon as it finds a partial value, because at that point both answers are known. If the load or the conversion fails, the add fails with the existing 2021 message rather than guessing at the alpha. Only then do I settle the format. Kept alpha turns DXT1 into DXT3 when `dxt3ForAlpha` is on, sets `hasAlpha`, and passes `withAlpha || keptAlpha` into `chooseFormat` and the raster choice. For Bits32 that gives 8888 pixels.

Since `source` may now exist before `D3DXCreateTexture`, the failure branch there has to release it. `alphaInfo` moves out of the `withAlpha` block so its header can be used later. The grey-mask choice depends on it: with `greyMasks` on and an alpha image that stores no alpha, `addGreyMaskFromFile` is used, which takes Rec. 601 luma as alpha. With the option off, that same case is now warned about and points the user to `quillpack --add`.

The DXT1 warning covers only the case where the image's own alpha is actually cut: the add succeeded, the format is still DXT1, and the image may hold alpha. It reuses the earlier scan when one was done and otherwise scans the source on the spot. If that late scan cannot read the pixels, it reports no partial alpha, so no warning is given. Both warnings are logged only after the record is complete, so a failed add produces just its error.

Tests should pin down several things. Default options give the same records as before. With `keepImageAlpha`, an image whose pixels are all 255 stays without alpha, while one with any lower value gets `hasAlpha` and the alpha raster format. `dxt3ForAlpha` changes DXT1 to DXT3 only when alpha is present and leaves other formats alone. A grey mask yields luma as alpha only when `greyMasks` is on and the mask has no alpha channel. Each warning should appear exactly in its own case.